The fuzz harnesses don't set up the interpreter the way the console program does: only the program's entry point pulls in the console, ridi, draw and gui modules. Fuzz runs may therefore exercise a narrower interpreter than users get. Every entry point should link the same set of modules.

Today `main` calls `ridi::link()`, `draw::link()`, `gui::link()` and `console::link()` directly before starting the interpreter thread. To do that it includes the ridi platform, draw and gtk gui headers. Those calls probably exist only so the linker keeps each module's objects, and with them whatever natives they register. The fuzz entry points call none of them, so their builds may quietly lack those modules. Copying the four calls into each harness would work, but the lists would drift as modules are added, and every harness would need the gui headers.

I'd rather give console one function that links everything the full program needs, declared in `console/program.h`. `main` calls it in place of the four calls and drops the ridi, draw and gui includes. The csv and json fuzzers call it from `LLVMFuzzerInitialize` before starting their worker. Other harnesses or tools that start an interpreter still need a look.

A test should check that the console program still has the ridi, draw and gui functions. The fuzz harnesses should start and run their preludes with the same set of natives.